The file panel benchmarks measure opening the panel over 200 projects and moving it along all its cards. Nothing measures what a user actually does once the panel is open: drag through the first screens of cards a frame at a time. Without that, slow per-frame composition while dragging can go unnoticed, because the existing numbers are dominated by the cost of opening the panel or of one long jump. We want a benchmark of a finger-speed drag along the open panel, with and without still backgrounds, that reports how many frames it composes.

Today the file has two benchmarks. BM_OpenFilePanel times building the panel up to its first composed screen. BM_OpenFilePanelAndScrollThrough moves the same panel along all its cards. Both use PanelRig, which takes a backgrounds flag, and both run with backgrounds set to 0 and to 1. Neither tells me what one frame of a drag costs. That cost is what a user feels, and it is where card views being redrawn or re-rasterised would show up.

I'll add a drag benchmark. It builds the panel once, outside the timed loop, through FileManagerView::initFileManagerView, and composes a first screen so the open itself is not counted. Then it steps the projsView strip's content offset 8 points at a time and composes a screen after each step. The drag should cover about 20 cards, which is 20 times the sum of CardStrip::kCardWidth and CardStrip::kCardGap. I clamp that to maxContentOffset().x so it never overshoots a shorter strip. Between iterations the strip goes back to offset 0 and composes once more, with timing paused. That way each timed pass starts from the same state and the reset is not measured.

The loop starts at x = 8 and runs while x <= end. A "frames" counter of end / 8 reports roughly how many frames each pass composes. It can be fractional when end is not a multiple of 8. At the end I remove the panel from its superview so the window is clean for the next benchmark. The new benchmark is registered like BM_OpenFilePanel, with the backgrounds argument 0 and 1, millisecond units and real time. The header comment also needs a line describing the drag.